Two CLI test files each carry their own copy of the code that starts the command-line program in a temporary home. Each copy removes the session bus address, waits for the process to finish, checks that it exited normally, and collects the exit code, standard output and standard error. The copies already differ: one can send standard output to a file and the other cannot. The test suite should have one shared way to run the CLI, so that a fix or an addition reaches every test, and the tests should be easier to read and extend.

Today the terminal-output test file defines an anonymous-namespace struct `CliRun` holding the exit code, stdout and stderr. Next to it is a `run(home, args, stdoutFile)` helper. That helper builds a QProcess with the TempHome environment, removes DBUS_SESSION_BUS_ADDRESS so notifications fall back to log lines, and optionally redirects stdout to a file. It starts OSTRIVANE_CLI_PATH, waits up to 120000 ms, uses EXPECT_EQ to check for a normal exit, and returns the three fields. The file that tests logging and notifications has an almost identical copy without the stdout-file parameter. The duplication is the problem. The two copies have already drifted in signature, and any change to how the CLI is launched, such as the timeout or the environment scrubbing, would have to be made twice.

I will move the struct and the function into a shared test header, cli_run.h, alongside these tests. The function will be called `runCli` and will keep the optional stdout-file argument, so one signature serves both files. Giving it a distinct name avoids a clash with the local `run` wrapper that the other file keeps as a one-line forwarder. It also makes call sites in this file easy to spot. The header has to provide TempHome, probably by including the foundation temp_home header itself, since this file will no longer include it directly. The EXPECT_EQ on exit status needs gtest visible from the header. The header should keep the explanation that the program runs as a monitoring system would, without a session bus. In this file I only drop the local definitions and rename the three call sites. kMachines stays where it is.

Edge cases stay as they are now. When output is redirected to /dev/full, readAllStandardOutput returns nothing, and the test relies only on stderr and the exit code 74. Control-character escaping is checked against captured stdout for check and disks, and the JSON output of check must keep the \u001b form. The shared helper has to behave exactly like the removed one for these checks to mean the same thing. That covers the environment handling, the timeout, and reading stdout whether or not it was redirected.

No new tests are needed. The existing assertions here pin down that behaviour: exit code 74 with "cannot write to standard output" for check --json and history, escaped control characters in text mode, and exact escapes in JSON. If they pass unchanged after the move, the extraction is correct. The other file's own test cases cover the forwarder there.